On a case-sensitive host the build shows file paths in lowercase. Folders that are really named "site/Index.htm" come out as "site/index.htm", and sometimes in a Windows-like form. This happens in the build window's output and current-file panels, in the file list, in the overwrite question, and in the error texts for a missing page, an unstorable name, or an output file that is also a project file. The strict-mode list of unfollowed links does the same. Users then read paths that do not exist on disk. Every path the build shows should appear as the host names it.

The build keys everything by an uppercased, Windows-style name, and for display it just calls LowerAscii on that key. In ScanPage the PageMissing error formats LowerAscii(page). CheckStorableName formats LowerAscii(key). The OutputIsProjectFile error in Resolve passes outputPath_ raw. The strict-mode unfollowed_ entries start with LowerAscii(scannedPage_). Lowercasing was a fair approximation on a case-insensitive Windows host. On a case-sensitive host it produces a path that does not exist, and it keeps whatever separators the internal form uses.

I don't want to drop LowerAscii and show the key, and I don't want to rebuild the host path from the key inside the build. The file system service already knows how the host spells things, so I route every shown path through ctx_.fs.DisplayPath. In most places it receives the lowercased form, so DisplayPath has to match case-insensitively against the real entries. It probably gives the folders in their real case, and a file that does not exist yet, such as a new output, probably stays as the build names it. The PageMissing case is tricky because that page has just vanished. DisplayPath must still return something sensible for a name it cannot find, probably correcting the folders and keeping the leaf. The CheckStorableName key has a '|' in its table name, and DisplayPath should pass that through unharmed. In the unfollowed_ entries only the page part is converted; the link value and fragment stay as written.

The same treatment belongs in BuildOutput's ShowOutputFile and overwrite question, CheckOutputIsNoInput, FileListLines, and ShowCurrentFile. It also belongs in the main window's hot-spot status text, where only a rooted target's file part is converted and its "#mark" is kept, and in the CannotOpenLink message. The tests should pin down that the output panel, the overwrite question and the Ctrl+L list show the real folder case, for example "site/Index.htm". They should also check that the listing contains no ":\" drive form.